The test that checks the writability probe against already-taken probe names is flaky on a slow or loaded machine. It predicts the names the probe would use for a short future moment, makes those files, waits for the moment and then probes. If making the names runs past the moment, or the probe ends after it, the test fails outright. That failure says nothing about the probe itself. The test should stop failing on timing alone. It should fail only when the machine never gives it a fair window, or when the probe really misbehaves.

Right now TakenProbeNames.LeaveTheFolderWritableAndStayAsTheyAre sets up a work folder and a holder folder. For the held-by-another-program case it also sets up an OtherProgramHolding. It picks a first tick kTakenNamesAheadMs ahead of GetTickCount and asks ProbeNamesByTick for the names covering kTakenNamesMs ticks from there. It creates each name with one byte and, if there is a holder, hands it over. Two timing checks are hard assertions. The first is that the names were made before firstTick, and the second is that the probe finished within kTakenNamesMs of firstTick. After those it checks that IsFolderWritable said true, that only the taken names are left, and that each is still one byte.

The two timing assertions are the problem. Neither is a claim about the probe. They are preconditions of the arrangement. On a busy build machine, creating hundreds of files and passing them to another process can easily take longer than three seconds. A slow probe can also drift past a half-second window. When that happens the test reports a failure that has nothing to do with the code under test.

I want to retry the arrangement instead of asserting on it. I'll wrap the whole setup in a loop of up to kTakenNamesArrangements tries, set at 5. Each try doubles both the lead time and the window by shifting the base constants by the try number. A machine slow enough to miss once then gets more room, rather than the same deadline again. When a timing precondition is missed, the try is abandoned with continue. That covers names made at or after firstTick, and a probe ending at or after lengthMs from firstTick. When both are met, the real expectations run and the test returns. If no try succeeds, FAIL explains that the machine never left time. That way a persistently starved machine still shows up instead of passing silently. I'll update the comment above the constants to describe the retry. I considered widening the constants once and keeping the asserts, but that slows every run on fast machines and still has no answer for a very slow one. Growing only on a miss keeps the common case quick.

Some edge cases need care. Everything a try creates has to be fresh, so the TempFolder objects, the holder file and the optional holder are declared inside the loop. Leftovers from a failed try then go away with its scope, and the next try starts with empty folders and a new holder. The setup assertions, such as creating the files and Take, stay fatal, because those failures are genuine. The tick comparisons keep the wrap-safe form, a signed difference for "before" and an unsigned difference against lengthMs for "after". The worst case is four doublings, up to 48 seconds ahead with an 8-second window, and ProbeNamesByTick has to be able to produce names for a window that long. That probably means many more files on the later tries, so its cost is worth a look.

The other timing tests in the project have a related brittleness. The stop-twice and stop-without-a-thread tests compare elapsed time against literal 100 and 500 millisecond bounds. Those bounds belong tied to the real timeouts, kListenerStopTimeoutMs and kDefaultStopTimeoutMs. The point those tests make is that no timeout is waited out, and a literal can trip on a loaded machine for the same reason as here.

The test should still pin down the same things as before. When the probe runs in the moment whose names are all taken, the folder is reported writable, no taken name is deleted, and each keeps its one byte. It should check this both with the files held open by another program and without.